Operations and queues can hang or behave wrongly at the edges. A cancelled operation whose dependencies have not finished stays pending, so waiting on it or its queue may never end. `waitUntilFinished()` and the queue's wait can return before the completion block has run. Destroying a suspended queue waits forever. Adding an operation that is already queued, executing or finished is accepted without complaint. The wanted behaviour: cancellation finishes an operation promptly, waits cover the completion block, teardown always ends, and misuse of `addOperation` is reported with `Exception(kInvalidArgumentException)`.

Today readiness means only that every dependency has finished. Dependencies are held in two lists: `dependencies_` as weak pointers and `strongDependencies_` as shared pointers. It is unclear why both exist, and the split makes readiness harder to reason about. Waiters are released as soon as `finished_` is set, but the completion block runs after that. So a caller of `waitUntilFinished()` can see "finished" while the block is still running. The queue learns about changes only through finish observers. It has no way to hear that an operation became ready because it was cancelled or because a dependency was removed. A cancelled operation blocked on its dependencies therefore sits in the queue.

I will keep every dependency strongly in one `dependencies_` list. A cancelled operation counts as ready and finishes at once. I will add a `settled_` state that waiters block on. It is set only after the completion block has run, which keeps "finished" and "safe to return" separate. Dependants register as finish observers on their dependencies. An operation also gets a `readinessChanged_` hook that the holding queue installs. Cancel, `removeDependency` and dependency completion can then tell the queue to look again. That is better than having the queue poll. An `enqueued_` flag lets `addOperation` reject a second enqueue. The destructor resumes a suspended queue before it waits.

Edge cases: a dependency that has already finished when it is added; cancelling an operation while it waits on dependencies; removing the last unfinished dependency. Observer lambdas should probably capture weak pointers, so strong dependencies do not form reference cycles. Tests should pin down: a cancelled op with a pending dependency finishes and its queue drains; the completion block has run before `waitUntilFinished()` returns; a suspended queue can be destroyed; `addOperation` throws for an op that is already enqueued, executing or finished.